Several raster and pipeline sources no longer match the project's formatting conventions. The include block is not in alphabetical order, and some statements run past the line-length limit, including long per-channel averaging expressions and parallelFor calls that pack a multi-line lambda and trailing arguments onto one line. Bring these files back into line with the house style so the formatter produces no churn, with no change in behaviour.

This is a pure formatting pass with no change to logic. In this file, "raster/Resample.h" sits between FloodFill.h and Numbers.h, which breaks alphabetical order, so it moves to after Parallel.h. Inside diagonalBlur, the interior loop computes p[k + 1] and p[k + 2] as the average of four diagonal neighbours shifted right by 2. Those lines are too long, so I break them after the uint8_t( cast and keep the expression itself as it is. The parallelFor call over chains passes an inline lambda and then a trailing minimum chunk of 1. That layout does not match the style the formatter wants when a lambda is not the last argument. I put 0 and chains on their own line, the lambda body in its own indented block, and 1 on the final line.

The same kind of wrapping probably applies to the resample band loop, the parallelFor declaration in the header, and the long blend and kernel lines in Filter and GaussianBlur. I handle those in the same pass so the tree is consistent. Running the formatter over the whole project is the simplest way to confirm nothing else is left. No new test is needed. The existing image-output tests should pass byte-for-byte, because arithmetic, argument order and the chunk size of 1 all stay the same, and a clean build confirms the include reorder hides no dependency on include order.